The main IDE window is laid out in fixed pixel sizes, so with a larger font or on a high-DPI screen the process bar and its combo box come out cramped. The log panel can be dragged, or restored from the settings file, taller than the window or the screen, pushing the editors out of sight. Closing an editor window activates some arbitrary other window instead of the one used before it. Long log entries are cut short with an ellipsis instead of showing in full. Save As to a file's current name should be handled like an ordinary save.

Right now the process bar in `buildClientArea` uses raw pixel values: a fixed height of 28, the label at (4, 7) and the combo box at (60, 3, 347, 22). The dialogs are being moved onto the `scaleX`, `scaleY` and `scaled` helpers so their geometry follows the font metrics. The main window should use the same helpers, which I take from the window-frame header. I keep the original numbers and only wrap them, so at the base metrics nothing moves.

The log panel height is only kept from going below zero. The splitter handle's mouse-move computes `startHeight_ + (startY_ - y)` and clamps it with `std::max(0, …)`. `readSettings` does the same clamp on the stored `tamaño_panel_logs` value (default 137). Neither has an upper limit, so a long drag or an oversized stored value gives the panel a fixed height larger than the central area. I move all clamping into `setLogPanelHeight`, so both callers pass the raw value and get the same bounds. The upper bound comes from a new `maxLogPanelHeight`.

`maxLogPanelHeight` starts with the fixed part of the central area: the splitter's size hint, plus room for a few editor lines (`scaleY(64)`), plus the process bar if it is visible to the window. If a screen is known, either the window's own or the primary one, the limit is the available screen height minus the window frame, the menu bar, the button bar when it is shown, and that fixed part. If the window is already visible, I also cap it by the central widget's real height minus the fixed part. The result never goes below zero.

The edge cases are mostly about timing. `readSettings` probably runs before the window is shown. At that point the central widget's height means nothing, so only the screen bound applies. The frame height may also read as zero or less before the window is shown, which is why the frame term is clamped at zero. If no screen can be found at all, the bound falls back to `QWIDGETSIZE_MAX`, and the value is still clamped at zero from below. Using `isVisibleTo(this)` rather than `isVisible()` keeps the menu toggles counted correctly even before the window is shown.

Two smaller behaviour fixes belong here too. `QMdiArea`'s default activation order is creation order, so closing a subwindow activates a window by creation order rather than the one the user was in before. I switch to `ActivationHistoryOrder` so the previous window comes back. The log lists use `setUniformItemSizes(true)` with default eliding, so long compiler messages get cut off. I turn off uniform sizes and eliding and let a horizontal scroll bar appear when needed. I use batched layout so that measuring each item separately stays cheap when the log grows large. In `Guardar_comoClick`, `saveToFile` gets a second argument telling it whether the chosen name differs from the current caption. I need to check inside `saveToFile` that this flag only affects what should differ between writing a new target and rewriting the same file. The order stays the same: write first, then rename the entries and the caption.

A test should drag the splitter far past the window height and check that the panel stops at `maxLogPanelHeight`. It should also write a large value and a negative value into the settings file and check that both are clamped on load. Further checks: hiding the process bar or button bar raises the limit; closing the active subwindow reactivates the one used before it; a log line wider than the list shows unelided with a horizontal scroll bar; and at a larger font the process bar grows in proportion.